While the combo's drop-down is open, its items sit in two trees at once: they are still the combo's children, and they are also in the popup's layout. The main window can then paint them, or find them in hit tests, at coordinates that belong to the popup. Adding or removing items while the popup is open does not reliably show up in it. An item can also stay hot after the popup closes. While the popup is open, the items should live in the popup's tree only. Every item operation on the combo should still work and stay consistent. Closing the popup should return the items cleanly.

Today the popup's BuildRoot adds each combo item to its own root, while the combo's m_items keeps the same pointers. The combo can still read its items, and the popup lays them out and paints them. But the combo's container still lists them too. The only guard against that is in CComboUI::SetPos, which skips any item whose parent is no longer this combo. Anything else that walks the combo's children sees items whose rectangles are in popup coordinates. That covers painting, hit testing, and probably hover tracking in the main window's manager. When the popup closes, GiveBackItems does a hand-written cleanup: it tells the popup manager to forget each item, releases each item's images, empties the root and re-attaches the combo's manager.

The root cause is shared membership, so I want to remove it rather than add more parent checks at every place that walks children. I'm putting a loan object, CItemLoan, in charge of this. It takes the combo's item list and the borrower container, and while it exists the items belong to the borrower alone. That leaves the combo's own list empty, so SetPos can reset every item in it without a parent check. Its comment then says the lent items are simply not in the list. Ending the loan is just destroying the object. That lets GiveBackItems shrink to a call to EndLoan, and a second call does nothing. I expect the loan's teardown to take over the forgetting and image release the popup does today, but that still needs checking in the new class.

The combo must keep answering item questions while its own list is empty. I'll add a private Holder() that returns the borrower during a loan and the combo otherwise. GetItemAt, GetItemIndex, GetCount and NextSelectableItem get overrides that call the CContainerUI version on the holder. RenumberFrom and SelectItem then use GetCount and GetItemAt instead of reading m_items directly. SetItemIndex moves the item through the holder's container SetItemIndex. I'm dropping its own RequestLayout, since that base call probably already requests layout on whichever container actually holds the item. That needs a look.

Mutations need care. AddAt goes through the loan when one exists, so an item added while the popup is open joins the popup's tree and still gets the combo as owner and its index. Remove first fixes m_curSel, then recalls the item from the loan so it is the combo's child again, then lets CContainerUI::Remove destroy it. That way the item dies as the combo's, not as a stray in the popup's tree. RemoveAll recalls items one by one from index 0 until none remain, then clears as before. The selection index follows its item across SetItemIndex as it does now.

The header needs the new overrides, LendItems and EndLoan, the private Holder helper, a unique_ptr member for the loan, and includes for memory and the loan's header. The class comment should say that the lent items are in the popup's tree alone. CComboWnd::BuildRoot will call LendItems on its root instead of adding the items itself.

Tests should check six things. With the popup open, repainting the main window shows no item text in the combo's area. The main window's hit test returns the combo, not an item. The popup's hit test finds the item, and the item's parent is the popup root while the combo's count is unchanged. After Escape, the parent is the combo again with the same count. Hovering an item and then closing leaves no item hot, and after reopening only the newly hovered item is hot. Removing the hovered item while the popup is open takes it out of the popup root, and an added item appears in it.